When the installer runs with its UI hidden and something stops it, such as a refused target folder, a running launcher, or too little disk space, it simply exits. Whoever ran it from a terminal or a script gets no word on what went wrong and has to go find the log. Messages the toolkit prints before the log is opened also never reach the log file. A silent run that fails should print one short line on stderr saying what failed, why, and where the log is. Early toolkit messages should end up in the log too.

Today `setupLogging` installs `messageHandler` only once the log file path is known and the logger exists. Anything the toolkit says before that goes to its default handler and never reaches the log. I want to catch those messages from the start: a first handler stores each message type and text in a static vector. Right after `qInstallMessageHandler(messageHandler)`, I replay them through `messageHandler` in order and clear the vector. The original `QMessageLogContext` isn't stored, so the replay uses an empty one, which is acceptable. The holding handler has to be installed very early, probably first thing in main. If logging is never set up, the held messages are simply dropped. I still need to check main for that path.

For the terminal line, I'll add `reportOnTerminal(what, cause)`. It writes "installer: what: cause (log: path)" to stderr with native separators, encodes it with `toLocal8Bit`, and flushes. Translated texts such as "The installation was interrupted." end with a period, so trailing dots are stripped before the cause is appended. With an empty cause, the ": " part is left out. The silent-mode callers elsewhere replace their `exit(-1)` calls with a failure that carries a text and a cause, and this function is the shared way to print it.

In `checkArguments`, the root-folder test gives way to `destinationRefusal`, treating an empty result as accepted. That keeps the command-line check and the window's check on the same rule, so `platform/paths.h` is no longer needed here. The `qCritical` text still says "root folder" even though the refusal may now cover other cases, which deserves a look. Tests should pin down:
- the exact stderr line, including dot stripping and the empty-cause form;
- held messages landing in the log, in order, ahead of later messages;
- the buffer being cleared after the replay.